Each input field's display is spelled out by hand in several places. Field text, BC text, tolerance text, the command-line field names and units, and the saved-state member list each keep their own per-field switch or list. They repeat the field's quantity, its unit selector, its decimals and any trailing percent sign. When a field changes, every copy has to be found and kept in step, and they can drift apart. The text each field shows should come from one description per field, so all these places agree. What users see, every field's text, must stay exactly as it is.

Today `field_text` is a switch over every `FieldId`. Most cases pick a `Quantity`, the matching `state*` unit member and the value, then call `shown`. BC, humidity and the two tolerances bypass units: BC goes through `bc_text` with four decimals, humidity through `format_fixed` with one decimal and no sign, and the tolerances through `tolerance_text` with one decimal and a "%" appended. The zero field goes through `zero_display`. The CLI's `field_name` and `field_unit` and the `state_members` list restate the same facts in their own form. That duplication is the real problem.

I want one row per input holding its name, file key, kind, value member, optional unit member, decimals shown and trailing mark, looked up with `input(field)`. `field_text` then keeps the zero field as its only special case, since that text depends on which zero is shown. Every other field either has no unit member, which gives `format_fixed(value, shown)` plus the mark, or goes through `shown` with `quantity_of(kind)` and `s.*unit`. A table is better than keeping the switch and sharing only constants, because the CLI and state code can iterate the same rows and the order lives in one place.

The edge cases are in the details. The target range shows `TRArray[active_slot(s)]`, not `TR`, so `field_value` has to read the active slot; I still need to confirm that. The rows must give humidity one decimal with an empty mark, the tolerances one decimal with "%", and BC four decimals, otherwise the text changes. `field_unit` still has to answer "%" for humidity, which means a percent kind with no mark of its own. `tolerance_text` reads the MV_TOL row, so the TV_TOL row must match it. `bc_field_tooltip` still hard-codes four decimals, which I leave as it is for now.

Tests should check that `field_text` is unchanged for every field across each unit choice. They should cover humidity without a sign, the tolerances with "%", BC at four decimals, the target range following the active slot, and CLI names and units matching the old output.